The programmer app only knows two image formats: Intel HEX and raw binary. Anyone who works with Motorola S-record files (.s19, .srec, .mot and similar) has to convert them before use. Loading a HEX file whose addresses lie past the chip, such as a file linked at 0x810000, also gives no useful result. I want S-records read and written next to Intel HEX. Save should keep whatever format the file was opened in. There should be a way to compare the buffer with a file on disk and see the differences. A file that fails to load should leave the buffer as it was.

The main window header tracks the current file's format as a single flag, CurrentFileIsHex. Save1Click branches on it and OpenDocument sets it: Intel HEX or binary. Any third format has no place in that flag, so it breaks as soon as S-records come in. OpenDocument asks DocumentFormat for the format and then chooses between LoadHexFile and LoadBinFile, and Save writes back with a ternary on the flag. The fix at the root is to store the format itself. CurrentFileFormat becomes a TImageFormat, and DocumentOpenedOrSaved takes a TImageFormat instead of a bool. That means the header has to include the image file header so the enum is known.

The Open path could take a third branch for S-records. I would rather add one LoadImage(fileName, format) that every format goes through. That gives a single place to enforce "the whole file or nothing": read into a scratch image, and copy it into MemoryBuffer only on success. It is also the single place to handle address offsets. When a HEX or S-record file's data start past the chip, AskLoadOffset asks whether to load them at 0 and returns the file's lowest address or 0. Binary images have no addresses, so they never trigger the question. LoadHexFile and LoadBinFile can stay as thin entry points. ReadImageLocalized wraps the shared reader so its errors appear in the active language.

The command-line file is a special case. It has always been treated as Intel HEX whatever its extension. Keeping that, but choosing S-records when the name says so, preserves existing scripts. That deserves its own LoadCommandLineFile rather than reusing DocumentFormat, which would turn an unknown extension into binary.

Compare with file needs a menu action (Compare1), its own dialog (OpenDialog3) so it keeps its own filter and folder, and a differences window. I create that window lazily at the first compare that finds any differences, and keep it as a member so a later compare reuses it. GoToAddress makes a grid cell current and scrolls to it, so picking a difference in the window can jump to it in the grid.

Other places have to move with this. The recent-files source changes to the new DocumentOpenedOrSaved signature and calls LoadImage. The command-line help should list the recognised extensions, explain --offset, and note that compare exits 0 when the images match and 1 when they differ. Error texts may now carry extra detail after "Programming failed!", so a test that compares that message exactly should check the prefix instead.

For tests, the existing save-format test relied on a .hex file opened as binary. With the format stored as an enum, the sharper case is a file with an unrecognised extension, say image.dat, opened as Intel HEX through the filter. Its first byte must load, and after an edit Save must write HEX text that starts with the edited record, not a binary dump. I also want tests for a failed load leaving the buffer untouched, the offset question for high-addressed files, and compare filling the differences window.